The main settings window still has rough edges. A held hotkey's release is watched through a process-wide static pointer and a low-level hook, and this happens even on Windows, which already sends only one WM_HOTKEY per press. List columns are fitted to the font before the list is resized, and a cell cut short hides its text with no way to read it. The form also cannot tell which control has the focus. Each cell cut short should show its whole text in a tip. The release watching should be tidy, used only where it is needed, and safe to tear down.

Today MainWindow keeps a UniqueHhook releaseHook_, a static watching_ pointer and a static WatchRelease callback. The callback clears heldKey_ when it sees a key-up for that key, and the timer then removes the hook. The static pointer ties the watch to a single window and makes the destructor null it out by hand. I plan to move this into a KeyReleaseWatch member, release_. It posts back to the window, which gets a new message for "held key released" and a handler OnKeyReleased(UINT vk), so the destructor only has to call release_.Stop(). The watch is only worth running where hotkeys repeat despite MOD_NOREPEAT, which means under Wine. So ActOnHotKey now checks HotKeysRepeat() before it reads the key state.

FormPeer now needs FocusedControl(). It returns the control with the focus only once the controls are built and this window is in the foreground, and nullptr otherwise.

For the lists, Layout currently calls ControlPeer::FitColumns before MoveWindow, so the columns are fitted to the old size. FitList runs after the move. It fits the columns and then rebuilds the tooltip tools. cellTips_ counts the tools, numbered from 1 upward, and each one is deleted before the new ones are added. A cell gets a tool when its text width plus the list's margin is wider than its column. The text buffer, kTipTextLength, has to hold a rule's longest title. A test should check that only truncated cells get tips, that a second layout leaves no old tools behind, and that a hidden window reports no focused control.